When a material of kind "Landing Area" or "Ground Type" is selected, the Params button does nothing, so its settings can't be edited in a dialog the way other kinds can. These kinds need their own parameter dialogs: surface type and keep-polygons, and ground elevation, AGL and keep-polygons. The dialogs must close along with the main window.

Right now Form1 hands out dialogs lazily through accessors like frm_library(), each kept in a unique_ptr member. Params_Click has no branch for "Landing Area" or "Ground Type", and a comment says their dialogs come with those kinds, so clicking Params on them opens nothing. I am adding two dialogs in the cg namespace, FrmSurface and FrmPlatform. The header only forward-declares them in a cg block, next to the labels and tmfcalc ones, and gets an accessor plus a unique_ptr member for each. Construction follows the same lazy pattern. Each dialog receives the main window's controls it edits: srfSurfType and srfKeepPolys, or platGroundElev, platUseAGL and platKeepPolys. That way the main form stays the single place these values live.

Beyond the header, close_dialogs has to include both new windows. Process_Click should read the same controls into params.surface and params.platform. The surface-type list should come from cg::kSurfaceTypes. Tests need to cover several things. Cancel must leave the form untouched. OK must copy values back and update txtinfo. The platform dialog must refuse a non-numeric elevation and stay open. A checked Scale_AGL must disable the elevation box, including when the dialog is reopened.